Reading and writing byte streams is defined twice. The VCDIFF code has its own Source/Sink, and the x86 image parser has its own ByteSource. Any class used by both, like the benchmark's counting source, has to inherit both and forward an extra Read overload. I want one shared source/sink abstraction used by every component, so adapters and duplicate overloads go away.

At present the encoder's Encode takes vcdiff::Source and vcdiff::Sink from VcdiffIo.h. Meanwhile ImageBytes is built from an x86image::ByteSource, whose Read takes a uint8_t* rather than a void*. That is why the benchmark's CountingSource derives from both interfaces and adds a forwarding overload. The fix is to move Source and Sink into a neutral plumbing namespace with their own headers. The block cache moves there as well, as CachedReader replacing SegmentReader, along with a little-endian loader that ImageBytes can reuse for its U8/U16/U32 reads. I prefer this to keeping vcdiff::Source and having x86image include it, because the image parser should not depend on the delta codec.

In this encoder-failure test, only the type named in the two casts that pick the failing old or new stream changes. It becomes plumbing::Source. The test fakes themselves probably already derive from whatever the test helpers define, and those still need checking. The test keeps asserting that Encode reports the expected Error and a non-empty message for each fault. That behaviour has to stay exactly the same, since this is a rename, not a behaviour change.